The mining ledger's day labels and custom-range labels come out on the machine's own calendar rather than the time zone the ledger is being shown in. Near midnight a line can sit under a header naming the wrong day, and a custom range can read one day off. Filtering by range also ignores the chosen zone. On top of that, grouping a year-long ledger is slow. Labels, grouping and range filtering should all follow the given zone, whatever the system's zone is. Large ledgers should group and filter quickly, with ore names still in a stable, locale-free order.

Right now the zone is honoured in some places and not in others. `groupEntriesByDay` picks each line's day with `startOfLocalDay(entry.date, zone)`, but it labels the group with `abbreviatedDateText(day, locale)`. That helper converts with `toLocalTime()`, so the label shows the system's date for that instant, not the zone's. `MiningTimeRange::label` for Custom does `m_start.toTimeZone(zone)` and then passes the result to the same helper, which converts to local time again and loses the zone. `entriesInRange` has no zone parameter at all and calls `contains(entry.date, now)`. So grouping can be right while the label and the filter are wrong. I'll give `abbreviatedDateText` an overload that takes a zone and uses `toTimeZone(zone)`. Every caller here will pass the zone through, and `entriesInRange` gets a zone overload, with the old signature forwarding the system zone.

The cost problem is also in `groupEntriesByDay`. It runs a linear `find_if` over the groups for every entry, so the work grows with the number of entries times the number of days. It converts each entry's date to its zone's midnight one entry at a time. Its sort comparator normalizes both type names to NFC on every comparison. The fix is to group into a `std::map` keyed by the local midnight with `std::greater<>`, which gives newest-first for free. Lines are pushed in input order and then sorted with `stable_sort`, so equal names keep their stored order as before. Ledger dates repeat heavily, so a small per-call cache from epoch milliseconds to local midnight avoids repeating zone conversions. Ore names repeat too, so I'll compute each name's `common::textOrderKey` once and compare keys. That changes the ordering to TextOrder's rule (code points, case-sensitive, no locale), so the header comment describing the sort has to say that instead of "plain code-unit order".

For `contains` and `entriesInRange`, I'd rather not convert every date into the zone. A calendar day is just the half-open span between two local midnights. So each range kind can become a pair of epoch-millisecond bounds, computed once, and each test is two integer comparisons. Today and Yesterday become the span from that date's `startOfDay(zone)` to the next date's `startOfDay(zone)`. That should match the old date-equality test, and it copes with 23- and 25-hour days because it uses the next midnight, not 24 hours on. Last7Days and Last30Days keep only a lower bound, so future-dated lines still pass as before, and AllTime uses the full qint64 range.

Edge cases: the next midnight can be invalid. For Custom the old code fell back to `m_end`, and I keep that fallback. For Today and Yesterday I fall back to `now`. The Custom start now comes from `localDate(start).startOfDay(zone)` rather than `startOfLocalDay`, which is probably the same instant, but I should check how `startOfLocalDay` is written. The cache holds a reference to the zone, which is fine because it lives only inside one call.

`daysActive` can reuse the midnight cache and count distinct local midnights instead of distinct `QDate`s. The count stays the same as long as each date has a single start instant in the zone. Separately, `abbreviatedDateFormat` re-derives its pattern on every call, so caching it per long-format string helps when labelling hundreds of days.

The test has to fail whatever zone the test machine runs in. I'll use UTC, five hours behind, and nine hours ahead, with lines at 00:00 and 18:00 UTC on 5 March. For each zone it checks the group labels in order, a custom range's label, and how many lines "Today" holds at noon UTC. Every zone gives a different answer from at least one other, so a label taken from the system calendar can't pass all three.